Charts printed in the reports come out too small to read. A chart wider than the page's text is scaled down to fit, so its value texts shrink below a readable size. Every value should print at seven points or more, and no two values should overlap. The picture must still draw the same on screen as on a finer device.

Today `DrawChart` builds a throwaway `QChart` with `DocumentLeastPlot(size.width())` and paints its item tree. That only tells the layout the least plot height. It knows nothing of the scale the page applies. So point sizes chosen for the chart's own pixels shrink with it once printed. I want the drawing path to receive a paper description for the width instead, so the fitting can keep values legible at print scale. `DrawChart` then hands the model, size and that description to a painting entry point in the charts library. It no longer builds and walks a `QChart` itself.

This test maps the data point (0, 5) through a reference `QChart` to find the pixel it expects to be red. That reference has to be laid out exactly as the drawing was. If it kept `DocumentLeastPlot`, its plot area could differ from the painted one and `middle` would land elsewhere. So it must be built from the same paper description at `size.width()`. The check stays the same: red at `middle` on screen, and red at `middle * 2` on the doubled device.